The spool fault tests for joining archives and scrambling reports build their report lists by hand. A test helper takes a file name, strips the last four characters as the extension, and uppercases the rest to get the report name. Production code has its own way of discovering reports in the working directory, so these tests never exercise it. If discovery behaves differently under faults, such as a missing or half-written file, the tests miss it. The tests should get their report lists the same way the real program does.

Right now `SpoolFaults` has a `sestava` helper that builds a `reports::SestavaSeznamu`. It sets `soubor` to the given file name and sets `jmeno` to the name minus its last four characters, uppercased. `JoiningTheArchives` passes `{sestava("PZAR1X.txt")}` to `SpojArchivy`, and `ScramblingTheReports` passes `a.txt` and `b.txt` to `PrevedSestavy`. That list is fixed whatever fault `sweep` injects, so report discovery is never part of the operation under test. The helper also copies the naming rule, which can drift from the real one.

I'll have both lambdas call `reports::NactiSeznamSestav()` inside the operation and drop the helper and the `using` declaration. The lambdas then need no `this`. The listing runs on each attempt inside the sweep, after the files are written into the temp directory that `ScopedCwd` switches into. Discovery is therefore covered under the same faults as the join and the scramble.

One effect needs a check. In the join test the directory holds both `PZAR1X.txt` and `PZARlX.txt`, and the old list named only the first. The real listing may pick up both, and it may or may not treat `listw.tab` as a report. I need to confirm what `NactiSeznamSestav` returns there, and that the acceptance predicate, which compares states with the `listw.tab=` part cut off, still holds. In the scramble test, `a.txt` and `b.txt` should both be listed. The predicate stays `zadne`, so any visible change after a fault still counts as a failure.